Saving a station configuration file has two faults. When a file with several names has to be rewritten in place and the write fails part way, it can be left as the start of the new content over the rest of the old one, so neither set of values is intact. A file saved by a Windows editor with a UTF-8 byte order mark reads wrongly: the mark becomes part of the first value. The save path also depends on POSIX-only calls. A failed save should leave the old or the new values whole, the mark should be ignored on reading and kept on rewriting, and saving should work across platforms.

The rewrite path is built on POSIX calls: mkstemp beside the target, fchmod and fchown to copy mode and owner, fdopen and fwrite, fsync, then rename and an fsync of the folder. When the file has more than one link, or the folder refuses a new file, rewriteInPlace opens it O_WRONLY, writes the new bytes over the old, and only then calls ftruncate. Its comment promises that a failure leaves the 26 values of one of the two. That is not true. A write that stops half way leaves the first half of the new content on top of the old tail, and nothing ever puts the old bytes back.

To make the in-place path honest, I read the whole old content before touching the file, opening it ReadWrite and Unbuffered. If that read fails I stop, because what I could not read I cannot restore. After that, any failed write or failed flush to disk leads to restore, which seeks to the start, writes the old bytes, resizes, flushes and reads back to compare, up to three tries. Once the new content has been flushed, a failing Close leaves it on disk whole, so that case reports false but keeps the new content. An Abandon outcome returns without restoring. It probably stands for the process dying at that point.

For portability I replace raw file descriptors with QFile and move the platform-specific pieces behind a small DurableFile module. That module has to provide flushToDisk, hasOtherNames for the link-count test, takeOverAccess to give the temp file the target's owner and permissions, and replace for a durable rename onto the target. Those pieces still need writing. Without mkstemp I need my own temp name. createBeside tries up to 16 random six-hex-digit suffixes with NewOnly. If an open fails and no file of that name exists, the folder takes no new file and I fall back to the in-place path. When takeOverAccess fails, I clean up the temp file and also go in place, as the fchown failure did before. If replace fails, I keep the temp file only when the target no longer exists, since it would then hold the only copy.

For the byte order mark, decode with Utf8 already kept a leading mark so the file rewrites byte for byte. But parse started at position 0, so the mark landed in field 1. I add an encoding Utf8WithBom. detectEncoding returns it when the bytes are valid UTF-8 and start with the mark. parse skips a leading mark whatever the encoding. serialize writes the mark first for Utf8WithBom. decode and encode treat every encoding other than Windows1252 as UTF-8, so the new value needs no branch of its own.

One edge case: a Windows-1252 file whose first bytes happen to equal the mark will have them skipped too. In practice those three characters do not open a station file, so skipping them is acceptable.

Tests should force CreateTemp to fail so the in-place path runs, then fail each step in turn. OpenInPlace, a half write and Sync must leave the old content. Close must leave the new content. In every case the folder should hold only the one file, and a later plain write should succeed. A second test should read a file that starts with the mark, get the old values and Utf8WithBom back, rewrite it, and find the mark followed by the new content.